The main window's menu bar has only the per-sheet entries, which act immediately, and the window list. There is nowhere to put analysis features. We want an "分析" (Analysis) drop-down menu on the menu bar, placed before the window list. Analysis tools need to know which sheet is currently active. They also need to open their results as ordinary child windows inside the MDI area, and those windows should close and clean up like any other.

Right now createMenus adds one action per sheet straight onto the bar and then the 窗口 menu (windowList). MainWindow can look up a QtSheetView or SheetController by number, but nothing says which sheet the user is working in. Nothing lets another component place its own widget in the MDI area either. Analysis features need both. So I'm adding a drop-down menu, analysisMenu_, with mnemonic N, inserted before the window menu. I give both the menu and its bar action object names so tests can find them, following how the window menu is already named.

For the active sheet I go through slots_ and compare each slot's window with mdi_->activeSubWindow(). I return the slot's 1-based number, which matches the convention of sheetView and controller. If nothing is active, or the active subwindow isn't a sheet, or that sheet's view isn't attached, I return 0. That way a result window that has focus isn't mistaken for a sheet. addChildWindow wraps the content in a QMdiSubWindow with WA_DeleteOnClose so closing it frees the content, then shows and activates it. The header needs the new declarations, and probably the window list needs a check that it copes with these extra subwindows. Tests should pin down three things: the analysis menu sits before the window list, activeSheet tracks activation and gives 0 once a child window is focused, and closing a child window deletes it.